Several tests each build a registered-Mac account config by hand: the same host id, owner, token, name and version, copied over and over. They drift apart (one omits the name) and any change to the config shape needs many edits. Tests should share a single sample account, varying only origin and runtime directory.

This e2e client test, RemoteSettingsShowTheConnectorsSnapshotOfARegisteredMac, fills a remote::AccountConfig field by field. It sets version 2, name "Studio", an origin, the fixed host id and owner UUIDs, a 48-character 'C' connector token, and a runtime_dir under box.tmp, then saves it with save_account_config. The signin tests, the RegisteredMac helper and the connector-state test repeat the same block with small differences. The connector-state copy leaves out the name, and signin keeps its own kHostId and kOwnerId constants. Across callers only the origin and runtime dir actually vary.

I'm putting one shared testing helper that takes the origin and runtime dir and returns the canonical sample config. It also exposes the host id so signin's revoke route can use it. A fixture that reaches into every struct field would not help the production-side register_mac, which gets its own registration_config builder. In this file I only need the include and a single call. The saved file should keep the same values, so the test's expectations stay as they are. The helper probably needs a look to confirm it sets the name, since this test's snapshot output may show "Studio".